The reader core has no way to reach the objects that build a window's soft-key bars and list windows, its text pop-ups, or the frame windows for links that target a new window. As a result, reader windows cannot show bars, pop-ups or link-target windows. The core should hold these makers, supplied by the platform layer, and hand them to each window. When no frame maker is supplied, link-target windows simply do not open.

Today this core class is given a loader catalogue through SetCatalogue and a document controller factory through SetDocumentControllerFactory, each kept as a non-owning raw pointer that defaults to null. It has nothing for view, pop-up or frame creation. Meanwhile ReaderWindow::Open is about to pass core_->ViewFactory() and core_->PopupFactory() to its controller, and ReaderWindow::OpenTarget needs core->FrameHost() to open a link-target window. So the core must store and expose all three. I follow the existing pattern: forward-declare ReaderViewFactory, TextPopupFactory and ReaderFrameHost, and keep them as null-initialised, non-owning pointers with a setter and a getter. The platform layer owns their lifetimes, the same way it does for the catalogue and the factory. I group the view and pop-up makers into a single SetViewFactories setter, since they are supplied together. The frame host gets its own setter, because it is a separate concern.

The edge cases are null values. Either view maker may be null, and the controller then just fails to show a pop-up. A null frame host makes OpenTarget return nullptr, so no window opens. A test should check that the getters return exactly what was set and are null by default. It should also check that OpenTarget returns nullptr without a frame host, and that a window opened after SetViewFactories passes those makers to its controller.